The thread pool can only report the end of a run through label feedback on a window passed to Start. Some owners have no window at all, such as batch code or tests driving a striped run, and today they have no way to learn that the last worker has finished. They would have to poll the pool state or make up a window. What is wanted is a way to start a striped run without a window and be told once when it ends. The notice should come on the last worker, after every task has returned and the pool has gone idle, so the owner may start the pool again from it.

Today Run holds `WindowOps& window`, and FinishWorker, after the last worker turns the pool idle outside the lock, always calls `run.window.RaiseLabelFeedback(run.label, kPoolFinished, run.poolId)`. The pause watcher uses the same window for code 2. Start requires a WindowOps reference, so a window is baked into every run. I will make the window a `WindowOps* const` that is null for a windowless run, and add a `RunFinished` std::function that FinishWorker calls when `report` is set, before any window feedback. Because it runs outside the lock, like the label feedback, it may call back into the pool, Start included. I will not let callers pass a null window to the existing overload. A second Start overload that takes only the callback keeps the two modes apart. Both overloads will share one internal StartRun.

The windowless overload always passes a pauseInterval of 0, so `paced` is false and PauseWatcher never runs for it. Dereferencing `window` there is therefore fine, and a comment should say so. An empty `finished` makes Start return false, since such a run could tell nobody that it ended. The callback is copied into the Run and runs on a worker thread, so whatever it captures must outlive the threads. If Stop gives up waiting, the late worker skips the call entirely, because `report` stays false for an abandoned run. Stop's comment should say that its wait now covers the run-finished call as well as feedback.

A test should check several things. Start must reject an empty callback. For a run that runs out and for one stopped while its tasks are endless, the callback must fire exactly once, on a thread that ran tasks, after all N tasks have returned and before Stop returns. The pool must be idle and joinable afterwards, and no window feedback must be recorded.